The file layer's own refusals (a data file that is a symbolic link, has a second name, is no plain file, is too large, or was replaced while being read) travel as made-up error numbers mixed in with the system's real ones. Callers copy numbers through errno and compare against EFBIG or ENOENT, so a genuine system error can be taken for one of our refusals, and the other way round. Reasons should be worded from what actually went wrong, in the operator's language, while real system errors keep their current wording.

Today `systemReasonIn` treats `basekit::kErrNotPlainFile`, `kErrSecondName` and `kErrReplacedWhileRead` as if they were errno values, next to EINVAL and ENXIO. `fileReason` just forwards `error.err` to `systemReason`. So any refusal the file layer wants to explain has to squeeze into an int. The store code then checks `readErrno == EFBIG` to spot a too-large file, and `FAud::Baja` reads errno after `Borrar()`. Both lean on a number that may not mean what they assume.

The file error now carries a `kind`, so I want reasons worded by kind. I'll add a language-explicit `fileReasonIn` that switches on `FileFault`. SymbolicLink, SecondName, NotPlainFile, TooLarge and ReplacedWhileRead each get their own extra message. Only `FileFault::System` falls through to `systemReasonIn(error.err, …)`. `fileReason` keeps its signature and picks the language the way `systemReason` does: `gCfgFile->LENGUAJE`, or 0 without settings. I leave the switch without a default so that a new fault kind draws a compiler warning rather than silently becoming "system error". The fake codes then go away from `systemReasonIn`. ENXIO still reads as "not plain", since a FIFO without a reader is a real system answer.

Callers change with this. The store keeps the whole failure instead of `readErrno` and checks for too-large by kind. It uses the error's own missing test in place of ENOENT/ENOTDIR. `copyOpenedFile` hands back the failure instead of setting errno. The audit deletion reports the audit's remove failure. The header comment moves the refusal wording from `systemReason` to `fileReason`. Tests that expected `systemReason(kErrSecondName)` or `kErrNotPlainFile` should instead build a refusal of the matching kind. They should check that links, second names and FIFOs still produce the same red-line and log text, and that ELOOP and EISDIR keep the system wording.